The engine's public classes and free functions, such as Shape and shapeTypeName, carry no symbol-visibility markings. A shared-library build therefore cannot export them to games that link against it. Games should be able to link the engine as a shared library and still use its public API.

Right now Shape is declared as a plain class, and shapeTypeName is a bare free function marked only [[nodiscard]]. In a shared build, any setting that hides symbols by default, or a Windows DLL build that needs explicit exports, leaves these symbols missing for client code, and games fail to link. The fix has to cover every public header, not only this one. Clock, Vector, Box, Event and its subclasses, the managers, ObjectList and its iterator, and free functions like toString(Keyboard::Key) all need the same treatment.

I'm marking each public class and each non-inline free function with one VK_API macro taken from the shared vessik/export.h header. Per-symbol annotations would be scattered and easy to get wrong, so one macro is cleaner. For a free function the macro goes after [[nodiscard]], which keeps the attribute valid. Classes that are only forward-declared need no marking. The build also has to define the macro correctly for static, shared-building and shared-consuming builds. A test should link a small client against the shared library and call Shape's members and shapeTypeName.